Manual folder import now runs several files at once through a worker count option. It defaults to two workers, and one worker means one file after the other. Nothing measures whether the second worker actually pays off. Today the benchmark suite times only a single PokerStars file import. It cannot say if two workers import more hands per second than one, or what the extra worker costs in processor time per hand. We want a benchmark that imports a realistic folder with one worker and with two, so the choice of default rests on numbers rather than assumption.

The benchmark file already has BM_ImportPokerStarsCashFile, which times one file going into a fresh database on the test server. It is skipped when VX_TEST_PG_PORT is unset or the corpus file is missing. It measures a single file through one path. It says nothing about CManualImport with its new workers option. With several workers, each worker has its own connection and parse context, so one can parse while another waits for the server. Whether that overlap actually helps on a real folder is the open question, and the existing benchmark cannot answer it.

A folder benchmark needs several files of comparable size. If one file dominates, the second worker idles. So I take the largest corpus file, PokerStudier_allHands.txt, and split it into four parts on "PokerStars Hand #" boundaries. I write the parts into a per-process directory under /tmp, named with the pid so that concurrent runs do not collide. Then I add three more PokerStars files if they exist. The first part starts at offset 0 so that any leading bytes before the first hand are kept, and the last part runs to the end of the text. If no hand header is found, the loop writes nothing, which is a corner case I accept. Writing real split files is better than pointing the importer at the one big file, because the workers divide work per file. I remove the directory at the end.

Each iteration creates a fresh database, just as the single-file benchmark does. The iteration builds CManualImportOptions with the connect string, the files, room PokerStars, the worker count from the argument, the measured local UTC offset and asyncCommit on. It then runs CManualImport::Run with no progress callback. Setup and the drop afterwards sit inside PauseTiming. Wall time is measured only around Run with steady_clock. Processor time comes from OwnSeconds before and after, so it covers the whole process, including every worker thread. From these I report hands_per_second, client_cpu_ms_per_hand and hands, where the hand count comes from result.counts.Handled(). A non-zero ExitCode marks the run as skipped with an error rather than letting it report misleading throughput.

The machine's load drifts, so running one configuration three times and then the other would bias the comparison. I register the arguments as 1, 2, 1, 2, 1, 2 with one iteration each, so the two settings interleave. The unit is milliseconds, to match the existing benchmark.

This also pulls in the CManualImport header, filesystem and vector. The class comment on CManualImport already explains that the notifier and trace lines may come from worker threads. That matters here only because CQuietNotifier and CNullLogSink are shared across workers. I would probably confirm that the quiet notifier tolerates calls from another thread.

This is a measurement, not a test, so it asserts nothing about speed. The correctness side of multiple workers belongs in the manual import tests. There, a test with two workers and a server that goes away should show that both workers give up, that a file never begun is named last among the files not imported, and that a file finished before the outage is not named. The existing outage test that expects every later file to be named should pin workers to 1, since that ordering holds only when files run one after the other.